The address bar sometimes shows an address that, when opened again, goes somewhere else. Percent escapes in the user name get decoded as code page 932, and a trailing full-width space gets decoded even though it is trimmed on reopening. The shown address must reopen the same resource.

Right now Display walks the whole encoded URL from the first byte. It tries to decode every run of escapes at or above 0x80 as code page 932 through DecodeSjisRun. Only the path, query and fragment were ever sent as those bytes. Escapes in the user name or password stand for UTF-8, so decoding "u%83t" there shows text that encodes to different bytes. I start the scan after the authority instead. I get the authority from toEncoded with RemovePath, RemoveQuery and RemoveFragment, and copy that prefix as Latin-1. If the encoded form does not start with that prefix, I fall back to offset 0. I considered parsing the user info out with QUrl's accessors, but those decode again. Comparing prefixes of the encoded form is simpler.

The second case is %81%40 at the very end. It decodes to a full-width space, which the round trip through QStringToSjis accepts. But the address bar trims it when the address is opened again. So DecodeSjisRun refuses a run that reaches the end of the string when the decoded text ends in a space. The tests should pin both cases: the user name escape stays encoded while the path's "%83t" still becomes フ, and the trailing full-width space stays escaped.